The helper that keeps Mesa's GL drivers loaded until exit works, but it reads heavier than it needs to. Its header comment runs long and repeats itself, and it never says why driver paths are gathered first and opened only afterwards. The 3-D view tests that rely on it are growing now, so I want it short and clear with exactly the same behaviour.

Today KeepGlDriversLoaded walks the loaded objects with dl_iterate_phdr. For each one whose dlpi_name is non-null and contains "_dri.so", it copies the name into a vector. After the walk it calls dlopen on each path with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE and never closes the handle. NOLOAD means nothing new gets loaded, and NODELETE keeps the driver mapped after Mesa's own dlclose when the X connection goes away. That keeps the driver's one-time allocations attributed to a named module at the leak check, instead of an unknown one. None of this logic needs to change.

What is missing is the reason for collecting first: the dlopen calls run after the walk, not from inside the callback while the loader is locked. That belongs as a short note on the vector. The header comment can shrink to two sentences covering the cause, the effect on leak attribution, and when to call it. The old comment's pointer to the suppressions file goes away. The "never closed" note can sit inline on the dlopen call. The temporary `name` can be dropped in favour of reading info->dlpi_name directly, keeping the null check before strstr. The tests that call this once a GL context exists keep calling it the same way. Behaviour does not change, so no new test is needed: the existing leak-checked runs of the view tests are what guard it.